The skinned frame's caption buttons misbehave around focus changes. When the form is activated or deactivated, a button already under the pointer stays un-highlighted, and releasing the mouse on it does nothing until the pointer moves. If another window takes the mouse partway through a press, for example through Alt+Tab or a dialog appearing, the button stays drawn as pressed and the frame still thinks it is holding it. The button should drop its pressed look without running its command, and the next click anywhere should start a fresh press.

Today WM_ACTIVATE calls SendNCPaint, then ResetObjects, then UpdateCaptionState. Because the paint runs before the reset, hover or press looks can stay on the frame. ActiveObject and OldActiveObject also keep their values, so the hover poll believes the pointer is still on the object it last entered. A button under a pointer that never moves is therefore never entered again, never highlights, and its release does nothing. I'll collect activation handling into one ActivationChanged routine. It resets the objects, sets ActiveObject and OldActiveObject to -1, and only then paints and updates the caption state.

Nothing handles a lost capture at the moment. CaptureObject stays set and the button's Pressed flag stays true. I'll handle WM_CAPTURECHANGED, ignoring it when the window gaining capture is the form itself. Otherwise I clear CaptureObject and undo the press on the held object without sending its command. For a TvpSkinButtonObject I call SetPressed(false). For a TvpSkinAnimateObject I clear Pressed, redraw, and restart the animation. I skip objects whose menu is showing (Menu or MenuShown), because for them the menu legitimately owns the mouse. The index needs a bounds check, since it may be -1 or stale.

There is one ordering trap. ObjectMouseUp calls ReleaseCapture, and that sends WM_CAPTURECHANGED. If CaptureObject were still set at that moment, the handler would unpress the button before its MouseUp ran, and the click would be lost. So ObjectMouseUp has to clear CaptureObject before calling ReleaseCapture. Tests should cover three cases. Activating with the pointer resting on a button and then clicking should run that button. Pressing a button and having focus stolen should leave it unpressed and not fire its command. A normal click should still work after both changes.